Tests that compare written pyramids against OpenSlide quietly skip those checks when the openslide tools are missing. On CI this hides real regressions. When CI is set, a missing tool should fail loudly. Locally, it should still be left out, but with a visible note.

In this file, the OpenSlide comparisons are guarded by testfiles::haveTool. One renders each level with openslide-write-png when the image is eight-bit, the level is allowed and the RGBA reader can handle it. The other reads openslide-show-properties. When a tool is absent, the guard is simply false and the check vanishes without a trace. A CI machine missing an openslide package would pass green while verifying nothing. The shared helper toolForCheck now returns the same answer as haveTool. It records ADD_FAILURE under CI, and otherwise prints a note to stderr. So the fix here is just swapping the guard. The other conditions stay, but only the eight-bit test comes before the tool check, so a level that is skipped for other reasons still asks about the tool.

A tool-level GTEST_SKIP would be wrong. These checks are one part of a larger test, and skipping would throw away the rest. The same swap is going into the other test files that probe vipsheader, tiffcp and cjpeg, so every tool guard but the xmllint one behaves the same way. I should confirm that CI truly installs both openslide tools, or the change will turn CI red.